The settings-write benchmark reports only wall-clock time, so a loaded or virtual machine can inflate it. The write check then has to carry a loose 100 ms limit. We want CPU-time figures for the write and its QSaveFile floor, so the check can be tightened and trusted.

The write child prints three figures today: "write", "floor" and "extra". The Figures struct in this header holds their medians as writeMs, floorMs and extraMiB. All of these are wall-clock or memory figures. Wall time on a busy host moves with the machine's load, not with our code. I want a CPU-time measure for the write and for the floor that load cannot inflate. I am adding two fields to Figures, writeCpuMs and floorCpuMs, both defaulting to -1 like the others. The header comment should list the two new child output lines, "writecpu" and "floorcpu".

The child needs to take Bench::threadCpuMs() around each timed section. The parent has to parse the two new keys and take their medians. The report should print them next to the read CPU line. The write row changes from a 100 ms limit to a 3.0 ratio with the last flag false, the same setting the memory row uses. I still need to check what that flag means and that the ratio is against the floor. ok still depends only on writes and extras. If the child prints no CPU lines, the CPU medians come from empty vectors, so I need to check what Bench::median returns in that case. A test should pin down that the child emits all five lines and that the parent fills both new fields.